The platform code is one flat folder that mixes system wrappers, the daily-start schedulers and plain text or path conversions. Callers also have to pick a per-OS header just to ask for the running executable's path. I want clearer groupings and one portable way to ask for that path.

Today this Linux test includes the Linux-specific executable path header. It compares ExecutablePath() directly with the native string from reading the /proc/self/exe link, so on Linux the function hands back a narrow native path. Other code, such as the book tools, already works with wide strings, converting through FromNativePath and FromFilesystemPath. That suggests the portable entry point should return the same wide form on every OS rather than a different type per platform. I'll declare ExecutablePath once in the common system header. The Linux header keeps only Linux helpers such as WithoutDeletedMark, which still works on narrow strings. The native/wide conversions move under the text grouping.

The test should then compare against FromNativePath of the link target. It should keep checking that a path without the deleted mark passes through untouched and that a replaced program in a directory with a space is still found. Every file that used the old native path header or the platform/linux and platform/windows paths needs its includes updated. The systemd scheduler tests follow the daily-start renames. Any remaining callers of the old names probably still need a sweep.